The locale-charset text code measures UTF-8 characters with its own lenient rules. A truncated or malformed sequence is swallowed as one multi-byte unit, and bytes from 0xF8 up count as four-byte leads. Any byte that does not start a whole, valid character should count as a single byte, judged the same way as elsewhere in the project.

Right now `utf8Length` guesses the length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then checks the continuation bytes and returns how many it got through before one failed. So a truncated three-byte sequence reports 2, and leads like 0xC0, 0xC1 or 0xF8 and up are taken as real starts. It never checks what code point the bytes would decode to. That is a second, weaker UTF-8 decoder beside the one in platform/utf8.h, and the two can disagree about where characters begin.

I'll make `utf8Length` call `utf8::next` from a zero offset and return how far it advanced. The comment will say that a byte that starts no whole character counts as 1. Patching the hand-written loop would only keep two decoders to maintain. I still need to confirm that `utf8::next` always advances by at least one byte, so callers like `asciiOnly` cannot loop forever, and check what it does at the end of the input. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence, a stray continuation byte and an overlong lead.